When several files fail to save in one step, the code that builds the single warning box is written out separately in each place that needs it. That includes the yield recalculation and saving edited data at exit. Each copy joins a heading to the failed files, writes a history line for each, and shows the box. This logic should live in one place, so every such box looks the same and keeps one history line per file. The shared behaviour also needs a test.

Today `DlgYield::ReYield` and `LoadedSetCommands::ReleaseAtExit` build the box themselves. Each returns early or skips when the list is empty. Otherwise it starts from a language heading and appends "\r\n" plus `FailedWriteLine` for each `FailedWrite`, calling `RecordWriteFailure` on each one. Then it shows the text with a title and `PromptIcon::Warning`. The two copies match, and a third caller would probably copy them again. The route for single failures (`ReportWriteFailure`) already exists beside them. So I'm adding a sibling `ReportWriteFailures(prompts, failed, heading, title)` that does exactly this and returns on an empty list. I'm not folding it into the single-failure `Report` path. That path shows one file per box and has the batch de-duplication, while here the caller gives its own heading and title. Both call sites then shrink to one call with their existing localized strings, and the empty checks move into the helper.

The test has to pin down several things. An empty list shows no box and writes no history. Two failures, one with a reason and one without, produce exactly one box on the prompts passed in, and nothing on the program prompts. The text is the heading followed by "/data/A.dat (Permission denied)" and then "/data/B.dat", each joined with "\r\n". The box keeps the given title and the warning icon. There is one "Cannot save the file: …" history line per file, and the reason is left out when it is not known. I'll also update the file's header comment to mention this case.